When the baud-rate scan runs, the window freezes while each probe waits for a reply. Nothing tells the user which rate is being tried or that the program is still working, so the wait looks like a hang. The scan should show, in the dialog's status line, which baud rate it is probing while it waits, and clear that indication once the probe returns. This applies to every step of the scan.

Today MainDialog::Scan walks the probe list. For each probe it reopens the port, disables the port controls, and then switches on probe.kind. The address-frame probe and the two comm-block probes, one at the broadcast address and one at the zero address, each call Exchange and then accept the reply if it is longer than 3 bytes. Exchange blocks, and nothing on screen changes while it waits. The dialog is getting a status line widget (status_), and the transmitter dialog's address scan is getting the same treatment. So I want to call status_->Probing(probe.baud) before the exchange and status_->EndProgress() after it, for every probe kind. I don't want to repeat that pair in all three switch arms.

So I'm folding the switch. The comm-block slave is kZeroAddress for CommBlockZero and kBroadcastAddress otherwise. The frame is BuildAddressFrame(0, 0) for AddressFrame and BuildCommBlockRead(slave) otherwise. The acceptance check follows the same split. With that, a single Exchange call sits between Probing and EndProgress. EndProgress has to run even when no reply comes back, so it goes straight after Exchange and before the found check. The n > 3 guard stays as it is. The file no longer needs QComboBox, because the port widget moves to a selector type, and it now needs status_line.h. A test should pin down three things. Each probe sends the same frame and uses the same acceptance address as before. Probing receives the baud of the probe being tried. The progress indication is cleared whether the probe succeeds or fails.